When a host supplies a site that supports IActiveScriptSiteInterruptPoll, the JScript engine never calls its QueryContinue. A long-running or endless script cannot be stopped by the host in that way. The engine should ask the site roughly every 100 ms during a run, on the script's thread. When the site answers S_FALSE, the script should end with E_ABORT, "Script stopped by the user", and a try/catch in the script must not be able to hold it.

Right now the DukRuntime's Entry guard does its bookkeeping when the depth goes from zero to one: it clears the throw location, calls enterScript, and on leaving it resets interruptRequested. The only thing that can stop a script is requestInterrupt. I'll hook polling into the same outermost-entry point. The ExecutionGuard is getting a pollDue flag and a poll callback. The constructor sets poll to a function that calls the host's queryContinue. If that returns false, it calls requestInterrupt(E_ABORT, u"Script stopped by the user") and returns false, so the stop goes through the existing interrupt path that scripts already can't catch. The ticker is created lazily, only when m_polling is on. Its callback only sets heap->pollDue, so QueryContinue runs on the script thread and not on the ticker's thread.

On the outermost exit I end the ticker's run and clear pollDue, so a stale tick can't trigger a poll in the next run. Nested entries must not restart the ticker. Other pieces are still needed: the site has to turn on setPolling, RuntimeHost needs queryContinue, and the check that consumes pollDue should probably sit next to the interruptRequested check. The test needs to pin down that polls happen during a 300 ms loop, that a third S_FALSE answer gives E_ABORT, that exactly three polls occur, and that they all run on the script's thread.